The sending window can only read a flow's outcome right after sending it. Users also need to check, later, the outcome of a flow sent earlier. That check should ask production once, rewrite the details text and show it, and never mark the flow as sent.

Today SendAndReadOutcome is the only route to the customs outcome. It ties the read to an upload, takes an environment and a year, and can mark the flow. A later check has nothing to upload and must never touch the flow numbers. Reusing the sending path with mark=false would still pull the upload along. So I am adding a small separate entry point. It takes the flow name without extension, e.g. AB120315.C01, forces production, and builds a CustomsService from CustomsSettingsFor(session, Production). It calls readOutcome(flowName, 1) once and returns the result and detailsText() as a pair the window can show.

There is one edge case: a link without a transport or a sleeper. In that case I return "ESITO NEGATIVO" plus the two lines from NoDetailsLines(false), probably the production "no details" wording. The test should pin down four things: exactly one GET to the production URL, a positive result, details starting with the registration line, and flow numbers still {0, 0}. It should also check the offline fallback.